When phones are on but the laptop has no local network address, printed cards still carry phone codes. Their links point at 127.0.0.1, which no phone can reach, and that dead link is printed on paper for good. Cards should print without codes in this case, and the host should be told to start the hotspot first.

Right now `codes_for_printing` returns empty codes only when `phones_on_` is false. Otherwise it makes a code for every card and writes it to the codes file. `card_link` falls back to 127.0.0.1 when there is no local address, so a laptop with no network prints links that can never work. I want a second early exit: if `addresses()` is empty, warn the host through the dialogs and return empty `GameCodes`. That way the cards still print as they always have. I don't want to return nullopt, because that means the codes file failed and nothing should print. Here printing should go on and simply leave the codes off.

The header comment needs to say this new empty case, and that codes are new for every card rather than "kept for those that have none", matching how the function now reads. The benchmark setup turns phones on, so it needs a test address set, or it would start hitting the warning. The test should clear the addresses, turn phones on, and print cards. It should then check three things: no codes are stored, the exact warning text was shown, and the card PDF still exists.